For triangular windows such as Bartlett and Parzen, the harmonic-on-leakage fit is inconsistent in bins where the kernels have nulls. The cap on how large a harmonic's beat may be already allows for the tone's own peak. The test that decides whether a beat goes past what the harmonic's power explains does not: it uses only the leakage left in the bin. So a beat that the cap accepts can still be read as evidence of another line, and harmonics can go unfitted. Both checks should use the same bound, so these blocks give THD+N where SNR reads. Other windows should behave as they do now.

Inside `FitHarmonicOnLeakage`, each bin gets two related quantities. The first is `most`, the largest beat the harmonic's power `fp` can make with the fundamental's leakage. It is the larger of an in-bin bound, built from `leakAt[i]`, and `toneMost`. `toneMost` is built from `tonePeak` and the two kernels' magnitudes, and only exists when `TriangularWindow(windowType)` holds and `imageKnown` is true. The second is `beyond`, which asks whether `cross` passes that allowance once the power is inflated by two deviations. That test repeats the in-bin form by hand and never includes the tone-peak term. The correlated branch writes its factor as 2.2 and the plain branch writes it as 1.1 × 2.0, so both are the same 1.1 margin on the in-bin bound.

That is the root of the trouble. In a triangular window's null bins `leakAt[i]` is small, and the comment above says the leakage there understates how large the beat may be. `most` is widened for exactly that reason, but `beyond` still compares against the narrow bound. A beat well inside the allowance can therefore be flagged as beyond, which probably counts as another line and refuses the harmonic.

I will put the bound in a single lambda, `mostFor(power)`. It clamps the power at zero, forms the in-bin term, and for triangular windows with a known image takes the larger of that and the tone-peak term. `most` then becomes `mostFor(fp)`. `beyond` compares `cross` against `1.1 * mostFor(fp + 2·sqrt(pVar))` plus the g-deviation term. This is better than adding a second hand-written tone term to each of the two `beyond` branches. Those branches differ only in which variances they read, `correlatedP`/`correlatedG` or `plainP`/`plainG`, and in a few extra conditions on the plain fit. So I pick the variances once, depending on whether `correlatedP >= 0.0`. The plain fit keeps its extra conditions: `cross > 0.1·|fp|·c1[i]` and `kernelAt[i]² > kArithmeticFloor`, skipped for the correlated fit. The 1.1 margin and the `|fg| > 2·sqrt(gVar)` gate stay as they are.

Edge cases. The inflated power `fp + 2·sqrt(pVar)` could in principle be negative, and the clamp inside the lambda handles that just as the old `std::max(..., 0.0)` did. `leakAt[i]` is still clamped. When the window is not triangular, or the image is unknown, `mostFor` returns only the in-bin term, so `beyond` for those windows reduces to the same expression as before. The `(*image)[bin[i]]` lookup is still guarded by `imageKnown`. The later comment about the fundamental's kernel lying under the arithmetic's rounding still fits, since the `kArithmeticFloor` check is kept for the plain fit.

For tests, I want a Bartlett or Parzen block whose harmonic sits in a null bin beside a fundamental offset by a fraction of a bin. It should get its harmonic fitted and report THD+N rather than N/A. Existing cases should still pass, including the Parzen block 4.5 bins up, whose noise lobes must not be refused on their edge bins. A Hann-type window case should confirm that results for non-triangular windows do not change.